The budget check that times a one-day download run of 2,000 photos against one of 200 does not compare like with like. The 200-photo run starts with its data, set up a moment before, still in the processor's caches, and with the memory it needs already held by the process. The 2,000-photo run has neither. So the ratio partly measures the bench's setup rather than the run's own work, and a check meant to catch work that grows with the day folder can report OVER for the wrong reason. Both runs should start from the same cold state.

Each round builds a host over an archive as it was before the run, reads CpuSeconds, calls RunDownload, and reads the clock again. The two sizes alternate, and the best of kRounds counts, so other load on the machine slows both alike. Two things still favour the small run, though. Its setup data is small enough to still sit in the caches when the timer starts; the large run's is not. And memory that one run frees can go back to the system, so the larger run probably pays for fresh pages again while the smaller one reuses what the process holds. Neither cost belongs to the run's work.

For the caches I want a step just before t0 that writes over more memory than the caches hold, so every run begins with none of its data in them, much as it would when the user starts it a while after the listing. A static 64 MB vector, touched once per 64 bytes, does this. Because it is static it is allocated once and not per round, and since it runs before t0 its cost is not timed. For memory I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 at the top of Main. Freed memory then stays in the process, and large blocks come from the heap rather than from separate mappings. This is a glibc call, so the file needs malloc.h. More warm-up rounds would not fix either problem, because the imbalance comes back in every round.

I also shrink kPhotoSize from 1024 to 256 bytes. The bytes a run moves cost the same per photo whatever the day holds, so they only hide the per-photo work this budget is about. Smaller photos also mean less data for the caches to favour. The summary line then has to print the size in bytes, because kPhotoSize / 1024 would now print 0. The header comment should say that runs start with none of their data cached.

What has to hold afterwards is that the printed budget line, with its times per photo and folder listing counts, reflects the run's own scaling. The listing counts already show whether the day folder is read once per run or once per photo. The ratio should be checked again under these conditions against the 1.2 limit, and it should not be loosened.